The machine object exposes every piece of emulator state as a public field on one flat class. The CPU, the VDP, the sound buffer, frame timing, presentation settings and readiness all sit side by side. The machine is being split so that emulated console state and presentation/host-side state live apart and are reached through the machine rather than poked at as loose members. The firmware tests still read the CPU's memory control and page registers and the VDP frame buffer directly off the machine. They need to keep checking the same hardware state after the split, with no change to what they assert.

The firmware tests boot each BIOS image and then inspect hardware state. They read machine->Cpu.MemoryControl to confirm the handover wrote 0xAB and, in the no-cartridge test, that the cartridge bit 0x08 is clear. They read machine->Cpu.PageRegisters[0..2] for the mapper state, and they copy machine->Vdp.FrameBuffer to collect distinct pictures and prove the no-cartridge screen animates. Once the machine stops carrying Cpu and Vdp as its own members, none of that compiles. The console part now owns the CPU, VDP, sample buffer and frameskip counter, so every such read goes through GetConsole().

I am not adding forwarding members or accessors on the machine for Cpu and Vdp just to keep these tests as they are. That would rebuild the flat surface the split is meant to remove. The shared helpers Ram and Pixel already take a const TSMS&. Since they switch to machine.GetConsole() too, that accessor must have a const overload. The remaining reads in this file are non-const uses through the unique_ptr, so either overload works there.

Nothing about the assertions changes. The frame window, the 0xAB boot flag copy, the stack pointer range of 0xD000 to 0xE000, interrupts being off and the page registers reading 0, 1, 2 all stay as they are. So do the "a cartridge was started" check and the requirement of at least 3 distinct pictures. The tests should pass unchanged in meaning, which is what shows the split moved state without altering behaviour.

The longer expressions need rewrapping so the lines stay readable. That applies to the MemoryControl check with its streamed message, and to the emplace over the frame buffer's begin and end. The other test files probably need the same mechanical rewrite, reaching console state through GetConsole() and presentation state such as frame rate or wave format through GetPresenter(). The command-line runner also needs checking for any remaining direct field use.